The picture buttons on the test screens are drawn at one device pixel per logical pixel. On a high-DPI screen, or on a screen scaled to 125% or 150%, Qt blows the faces up and they look blurred. When a window moves to a screen with a different scale, the faces keep the sharpness of the old screen. Each button face (up, pressed and greyed) should be drawn sharp for the device pixel ratio of the screen it appears on. Its logical size and layout must stay exactly as they are now.

Today the ImageButton constructor loads the pressed and greyed pictures with LoadFace(face) and then calls setFace, which loads the up picture. It also resizes the button to m_upPicture.size(), and sizeHint returns that same pixmap size. Once LoadFace takes a ratio and the pixmap carries its device pixel ratio, that size will be in device pixels. A button at ratio 2 would then double its geometry. So sizing must come from FaceSize(face), which is the catalogue size in logical pixels, rather than from the pixmap. sizeHint should test m_up against Face::None and no longer rely on whether the pixmap is null. I keep expandedTo(QSize(0, 0)) on resize so that FaceSize's invalid size for an unknown face cannot produce a negative size.

I want all three faces drawn at one ratio, which I record in m_ratio. A single loadPictures(ratio) fills them. The constructor calls it with devicePixelRatioF(), and paintEvent calls it again whenever qFuzzyCompare finds the current devicePixelRatioF differs from m_ratio. Redrawing lazily at paint time is simpler than listening for screen-change events on the top-level window. It also covers the case where the widget is built before it has a screen. Paint runs only after the widget is on the screen that matters, and the comparison keeps the redraw cost to one per change of ratio. setFace draws the new up face at m_ratio, so it matches the other two, and the next paint fixes all three if the screen has moved.

Callers of LoadFace, ShadowStripRight and ShadowStripBottom elsewhere now need a ratio argument and should be checked. Tests should move a button, or pro6, to screens at several ratios. After a paint they should verify that each picture's devicePixelRatio equals the screen's ratio, that the button's logical size still equals FaceSize, and that the result is a real redraw rather than an upscale.